In the dispatch test table, the "UnknownTypesReportTheTypeByteItself" entry keeps its name and its long input expression on one line, so that line runs well past the width the rest of the tests keep to. I want it wrapped to match the surrounding style. Test behaviour must not change.

The dispatchCases table gives each case a name, an input built by concatenating Frame(...) calls, the expected event text, and the expected output bytes. The "UnknownTypesReportTheTypeByteItself" entry puts its name and its four-frame input on the same line, and that line is much longer than its neighbours. Sibling test files are getting the same cleanup: long concatenations and one-line method bodies are being split to stay within the line length. This is probably a formatter-driven sweep.

The fix is whitespace only. I move the input expression to its own continuation line, indented the same way as the expected-string lines below it. I keep the frames in the same order and the expected strings byte for byte, because the test compares the exact reported bytes and packet sizes. Other splits are possible, such as one frame per line, but they would read worse than the way the continuation lines are already indented. No new test is needed. The existing case must still pass unchanged, which shows the reformat changed nothing.